Several source files, this ADO back-end test among them, have drifted from the project's formatter style. There are stray blank lines, long calls wrapped by hand in odd ways, and aggregate initializers that are packed several fields to a line in some places and spread out in others. Running the formatter over these files should produce no further changes, so that later reviews show only real edits and nobody re-wraps lines by hand. This is a layout-only cleanup. No test expectation, string or behaviour may change.

This test file has two kinds of drift. There is a doubled blank line after `using namespace rxtest;`. The long `EXPECT_EQ(ado.server.calls, ...)` in the statements-and-transactions test is also wrapped by hand, with the vector braces hanging off the second argument. The table in `NamedParametersReachADODBAsPositions` is a further case. Its first two entries pack the source SQL, the bound name and the sent text onto shared lines. Entries that don't fit on one line get each field on its own line from the formatter, while the short entries below stay on one line. I am applying the formatter's output rather than re-wrapping by hand, because the goal is that a second formatter pass is a no-op.

Other files in the tree have the same problem, and I am fixing them in the same pass. There is the `StrFormat` in `SchemaObjects`, and the `step.run` string pair in `KeepCounter`. The `if`/`else` in `RecoverMainTableLeftover` collapses to single lines, and the one-line body of `tablesQuery` is split across lines. Several long `EXPECT_EQ` calls in other tests are wrapped, and so is the brace block around `cLOOPBACKHTTP gone`. The style evidently allows a short `if` body, and an `else` body, on the same line as the keyword. I follow that rather than fighting it.

The main risk is editing content by accident. Adjacent string literals must stay split exactly where they were, or be joined only by reformatting whitespace between literals. The `"param #0=text \xC1"` escape needs particular care: a hex escape followed directly by more hex digits would change meaning. Here it stays a complete literal, so it is fine. The expected call list must keep the same eleven entries in the same order. That covers the trailing space in `"sql sp_helpindex qmmaiex "`, and the same for every entry in the `cases[]` table.

No new test is needed. The existing tests already pin down behaviour: they should compile and pass unchanged. The check that matters is that rerunning the formatter over these files yields nothing further. A whitespace-insensitive comparison should also show that only layout moved.